Only the AVX-512 form of the matrix inversion keeps each row's largest magnitude between pivot searches, and the vector forms still walk over the data in separate passes. The vector forms should do less work per step while giving exactly the same bits as the plain form.

Today the header comment says the vector forms run the pivot search and row updates over whole rows without FMA, so they match the plain form bit for bit. Only the AVX-512 form carries each row's largest magnitude from one search to the next, and only where the row was left as it stood. Beyond that, each vector form probably re-reads rows to find magnitudes, fills the pivot-column entry separately, and undoes column exchanges one swap at a time. I want every vector form to measure the row maximum from the updated values while the row is in registers, write the pivot-column entry as f times -r in that same pass, and apply the column exchanges as one permutation at the end.

Reordering passes is allowed only because each element still gets the same operations in the same order, so the bits stay identical. Since f times -r is exactly rounded in any lane width, it equals the plain form's value. Rows left unchanged keep their stored maximum. The comment has to say all of this, and the kernel code for each form has to change with it. Tests should compare the inverse bit for bit against the plain form. They should include matrices that need many column exchanges and ties in magnitude, so a differing pivot choice would show up.